The multiplex graphs, both the bar graph and the AES region graph, depend directly on the acquisition classes. They include the multiplex and survey headers, read the multiplex's public fields, and attach through SetAcquisition. Graphs are supposed to sit below the acquisitions in the layering, so this dependency runs the wrong way. It couples the two layers and makes the graphs hard to build or test without real acquisitions. The graphs should get everything they draw through an interface they own. A multiplex then attaches itself to the graph.

Right now CMultiplexGraph keeps a CMultiplex* and gets it in SetAcquisition. The AES region graph keeps its own CMultiplex* as m_pRegionMultiplex and reads CAESSurvey in RegionPointToAxis. Drawing locks DataMutex(), calls SortRegions, GetRegionCount and GetRegion(i)->m_strName, and checks m_bViewProcessed and HasAtomicConcentration directly, and attaching checks IsDifferentiated and m_bStoredDifferentiated. Each of these ties the graph layer to acquisition internals.

I will make the graphs depend on IMultiplexGraphSource and ISurveyGraphSource, declared in a graph-side header. The source answers RegionLock, RegionCount, Region, RegionOrder, ProcessedValue and DataState. DataState returns one SurveyDataState with the viewProcessed, atomicConcentration, differentiated and storedDifferentiated flags. I could keep SetAcquisition and downcast inside the graph, but that still needs the acquisition headers. Instead SetMultiplex becomes a virtual on CMultiplexGraph, and the AES graphs override it. The multiplex passes itself in, and SetAcquisition stays with the base. In the header, the CAESSurvey forward declaration goes, and the member and accessor types change. Callers of GetRegionMultiplex and GetMultiplex, and whoever attached multiplexes before, probably need a look.

Edge cases: a null multiplex must still set the titles, so the state defaults when the source is absent. An axis with no region has m_fAxisStart greater than m_fAxisEnd, and then no energy labels or min/max values should be written. Tests should pin down the titles for each state combination, meaning "%", "P-P" and "N(E)" plus the margin. They should also cover legend order and names coming through the interface, and drawing with an empty region axis.